When a large burst of jobs falls due at once, for example ten thousand at the same second, the scheduler loop dispatches every one of them under a single hold of the job table's locks and only then hands the whole batch to the workers. The workers sit idle until the last request is prepared, and the locks stay held for the entire burst. I want the loop to hand due jobs over in bounded parts, so the workers can start on the first part while the loop prepares the next. Every due job must still run exactly once, in due order.

Today `dispatch_all_due` takes the jobs mutex and calls `JobTable::due_entries`. That function fills the scratch vector with every due entry. It first walks the heap for due entries and sorts them. Then it appends the due prefix of the lane, starting at `lane_head_`, which is already in order, and finally runs `inplace_merge` when both sources contributed. Each collected entry goes through `dispatch_entry`, and the call returns nothing. `run_loop` makes that single call per pass, so a burst is prepared in full before the workers see any of it.

The natural fix is a limit on how many entries one pass collects, plus a return value that says due work was left behind. The loop can then call repeatedly and submit after each part. The heap complicates this. Its due entries come from a walk of the whole heap, and a second call would walk it again. I could cap the heap part too, but then every part repeats that walk, and sorting a truncated selection is no cheaper. So I apply the limit only when nothing due came from the heap: if `from_heap > 0`, the limit becomes `SIZE_MAX` and the pass takes everything, as now. The lane is the case that matters anyway, since a burst of jobs sharing a period probably lines up there. Its due part is a prefix read in order, so stopping after `limit` entries and resuming on the next call costs nothing extra. When I stop early, `from_heap` is zero, so no merge is needed and I can return true straight away. The check runs before each push, so if exactly `limit` entries are due, the scan ends at the first not-yet-due entry or at the end of the lane and returns false.

Resuming works because dispatching an entry moves its `next_run` forward. On the next call, the entries already handed out are no longer due at the same `now`, and the scan continues past them. `dispatch_all_due` now returns whatever `due_entries` reported, and returns false early when scratch is empty. Both parameters default to `SIZE_MAX`, so existing callers keep today's behaviour. Each part reads the two clocks once for itself, which the existing comment already justifies.

In `run_loop` I loop on `dispatch_all_due` with a part size. I add a named constant for it, 64, next to the other loop constants. Each part that reports more goes to `executor.submit_all`. The last part, which returns false, is left in `requests` for whatever hand-over already follows the dispatch in the pass. I still need to check that this later submit exists and that `submit_all` empties the vector, so parts are not submitted twice.

While I am here, `finish_run` and `finish_run_and_look_up` duplicate the whole body of recording an outcome. I fold both into one helper in an anonymous namespace that takes an optional `next` request and, when it is given, also looks up its settings under the same hold of the mutex.

The test should add 150 jobs with the same period, all due immediately, and dispatch with a limit of 64 until the call reports nothing more. It should pin the part sizes to 64, 64 and 22, check that ticks are non-decreasing within each part, and check that every job has run exactly once. A second case adds one job on a shorter period, so that it lands in the heap. Dispatching later with the same limit must then return false and take all 151 due jobs in one part.